The relay simulator records each request's method, target and arrival time, but not the request body. End-to-end tests therefore cannot check what the program actually sent. For example, they cannot confirm that a reply's translation reached the translation or send endpoints. Recorded requests should also carry the body the page received, so tests can check request payloads.

Today the recording hook runs before routing. It takes the mutex and, if recording is on, appends {method, target, ms} to requests. At that point httplib has not read the body yet, so the body cannot be captured there. The body is available once the handler has run, so I install a post-routing handler. My understanding is that httplib runs it on the same worker thread after the route's handler, but I still need to confirm that. To join the body to the right record without searching the list, I keep a thread_local index. The pre-routing hook sets it to SIZE_MAX, or to the new record's position when recording. The post-routing hook sets the body only when that index is in range and the stored target matches the request's target, then resets the index. Matching on target guards against a stale index, for instance after a reset clears requests.

RecordedRequest gains a body field that defaults to empty. Requests answered by a fault path, where the pre-routing handler answers itself, probably never reach post-routing and keep an empty body. The field's comment says this. A test should assert that a POST handled by a page records its body, for example a translation request that contains the Chinese text.